Leaving a framed v4 message always goes through the full end-of-message step. That step may look at the source for a further frame header, and the message reader gives it a state of its own after every message. Most messages are read exactly to the end of their final frame, so nothing is left to find, yet each one still pays for that extra step and pass. I want a message read to its end to be left and committed at once, without reading anything more. Every other message should behave exactly as it does today. Tests should prove both.

Today a caller finishes a message with endMsg(), or with skipToEndMsg() when bytes are left unread. The reader, after a message's last state, sets an endMessage state and runs it. That is a separate pass whose job is to find the message's end, which can mean looking at the source for the next frame header. For the common case this is wasted work. The message was read right up to the end of a frame already known to be final, so its end is already certain.

My plan is a non-reading check on the framed stream. It leaves the message only when it is in a message, the current frame is the final one, and everything in that frame has been consumed: the distance from the source cursor to our cursor equals frameSize_. In that case it sets the checkpoint, clears inMsg_ and answers true. In any other case it does nothing and answers false. I keep endMsg() as it is rather than trying to make it cheap in general. It must still handle frames that are not final, and a trailing empty final frame, and both of those truly need a read. A check that refuses rather than guesses keeps those paths unchanged. The reader then calls this check when a message's states are done. It moves straight to beginMessage, and falls back to endMessage only when the check fails.

The edge cases follow from the condition. An empty message, a final frame of length zero, is read to its end as soon as it starts, so it must be left. A final frame with bytes still unread must not be left. A message read to the end of a non-final frame must not be left, even if the next frame holds only one byte. Nor must one followed by an empty final frame: endOfMsg_ is still false there, because that header has not been read. When the check fails, the source position must not move, and skipToEndMsg() must still bring the stream to where the next message begins.

I want a table-driven test over exactly those five wires. Each ends with a one-byte message 'x'. For each case I check the answer, inMsg() afterwards, and either checkpoint equal to source position when the message was left, or an unchanged source position when it was not. After skipping to the end in the refused cases, starting the next message must read 'x', and that message must be left by the same check.

I also want the existing pieces harness to cover this path under partial arrivals. I will add an option to readInPieces that ends each message with the new check instead of endMsg(), expecting true every time. Each message there is read whole, so the check should hold, probably because those wires carry no trailing empty final frame. I should confirm that before relying on it.

Against the lazy trace, that run must give the same payload, the same buffer sizes and the same source positions. Only then can I say that leaving a message this way commits exactly where endMsg() would. The existing assertion that the source position equals the checkpoint after each message covers the commit point too. Beyond the tests, the reader's loop needs adjusting so that it checkpoints between states instead of inside them. It also has to reset msgType_ when it leaves a message directly, since no endMessage state runs to do that.